The programmer emulator has no notion of a halted pipe. A test cannot make an endpoint stall, keep it stalled until the host clears the halt, and then check that the host recovers. The emulated USB device also just accepts clear-halt requests and ignores them. Halted endpoints should be modelled so that recovery after a stall, and after an interrupted earlier run, can be tested.

At present a poll on a pipe ends a transfer as Completed or Failed. The Stall fault only delays a transfer, and cancel() is the only way the host can affect transfer state. A real endpoint can also halt, meaning every transfer on it ends at once with zero bytes until the host sends a clear-halt. Failed cannot express that. A USB transport has to report a stall as a stall, not as a generic error, because the host code probably takes a different recovery path for each. So I am adding a separate Stalled status and documenting that it persists until clearHalt() is called. Other transports can still map it to a failure.

clearHalt(pipe) has to be harmless on a pipe that is not halted, since hosts often clear before use. The emulated device will route USBDEVFS_CLEAR_HALT to it by matching the endpoint address. Tests should pin down three things: transfers stay stalled with count 0 until the halt is cleared, the next transfer succeeds after clearing, and the clear-halt count the device reports is correct.